Interrupted saves leave hidden temporary files behind in the product's user data folders. Nothing ever removes them, so they pile up. The writer should clean up stale leftovers under the user data folder while the plugin's folders are set up. It must never touch folders the product does not own, such as the shared data folder or folders the user chose.

Today `PluginFolders::initialise` registers "AppData", "UserData" and "UserStore" and creates the last two, but it tells the file writer nothing about which folders belong to the product. The writer's sweep of stale temporaries is meant to act only inside such owned folders, so in practice nothing is swept under the user data folder. I want `PluginFolders` to hold a `RegularFile::OwnFolder` for the user data folder. Holding it as a member means the ownership lasts exactly as long as the object. Storing it in a `unique_ptr` lets it be built at the end of `initialise` rather than in the constructor. I mark the user data folder as owned rather than only UserStore, so everything beneath it counts, including subfolders added later. The shared data folder stays outside.

The header needs the `RegularFile.h` include, the `<memory>` include, and a documentation note. The test should plant an old leftover named for a process that no longer exists, in both UserStore and the shared folder. A replace in each must remove only the UserStore one. After the folders object is destroyed, a leftover planted under UserStore should survive a replace.